Two things go wrong in the console dialog when the PTT server talks to us. First, when a partner's status ends the current call (statuses 1, 7, 3, 4 and 9), the server can get our acknowledgement of that status before our hang-up, so the order on the wire is wrong. Second, a group-status push does not always reach the page. A member reported as 0 who was never seen talking here, or a status repeated by the server, gets dropped. Every member the server reports should be shown each time, and the hang-up should reach the server before the acknowledgement.

Today a partner status that ends the call touches two threads. The receive thread gets the push, and the UI thread does the hang-up and tears down the media session. The new test's name says the acknowledgement must follow the hang-up, so I read 1040 as the hang-up and 1031 as the partner-status acknowledgement, and the wanted order is 1040 then 1031. My guess is that the receive thread acknowledges as soon as it parses the status, or in some way that can overtake the UI thread's hang-up. The fix is to make the acknowledgement wait for the UI thread's handling of the status. The simpler option of a short delay on the receive thread would only hide the race.

To pin this down, the test needs to hit the bad window on purpose. Once the partner status is pushed, I push a group status right after it. The receive thread acknowledges that group status itself, and the test waits for that reply, 1863. By then the receive thread is done with the partner status and the UI thread has not pumped yet. Only after that does the test pump until both 1031 and 1040 have arrived, check that the PTT server has caught up, and compare the order. I loop over every call-ending status, hanging up and re-entering the call with m_hang and m_record_inone each time, and I clear what the server received so each round is checked on its own.

For group-status pushes, the members probably go out as WM_TALK_STATUS. OnTalkStatus was built for the engine's talk reports, which repeat, so it drops repeats and zeroes for members it never saw talking. The server tells each status only once, so that filter throws away real information. I'd rather not put a source flag into OnTalkStatus. A separate message, WM_MEMBER_STATUS, takes the same parameters and is handled by an OnMemberStatus that calls CallTalkStatusScript straight away. The engine path keeps its filter, and the server path shows everything.

Whatever posts group-status members needs to switch to the new message, and that code still needs a look. The wall window has to handle WM_MEMBER_STATUS just as it handles WM_TALK_STATUS, so its screen page shows the same calls. I'll extend its test to run both messages through the same cases.

The dialog test joins group 100, clears the page, and pushes two group statuses. The first lists member 2001 at status 0 and 2002 at status 2, and the second lists 2001 at status 0 again. It then expects exactly uschatStaus[2001,1,0], usingroupStaus[2002,1,2] and uschatStaus[2001,1,0] in that order, using only those two page functions. The edge cases here are the repeated zero and the member who was never shown talking. The filter in OnTalkStatus would drop both of 2001's calls, so this test would fail against the old path.